The sample disc's Rhythm_Mardrake level currently loads with only 2 actors, which is too few for that level. It should contain 4, and the sample-disc test, which checks every file in both build variants, has to expect that count.

The SampleDisc test BothVariantsBuildAndEveryFileLoads builds the sample disc and then checks each loader output line. For world\Rhythm_Mardrake.lvl it looks in the line returned by lineOf for the text "level Rhythm_Mardrake of set 'school', 2 actors". The other school levels are checked for 13 actors. The sample source for Rhythm_Mardrake is changing so that it places 4 actors. Once that happens, the old expectation no longer matches, and the assertion needs to name the new count.

The real change lives in the sample level data or in whatever generates it. That still needs a look, so I can confirm it produces exactly 4 actors and that the extra actors point at resources that exist in the set. The test should keep matching the whole summary line, including the level name, the set name and the actor count, so that a wrong count fails loudly. The per-file loop over the .velmor and text files stays unchanged.